Configuring a CGdipButton's images takes three calls: normal, hover and pressed. Nearly always the hover and pressed images are the same. Dialogs either repeat these calls or keep their own local helper. Give the button one shared way to set a normal and a highlight image, and use it everywhere.

In CVelluminPre::OnInitDialog each bar button, m_btnHomeMark and m_btnAbout get SetNormalImage, then SetHoverImage and SetPressedImage with the same highlight id. CVelluminDlg already avoids this with a file-local free function that does exactly those three calls. That helper can't be reused by other dialogs, so the pattern gets copied again and again. I'd rather put the helper on CGdipButton itself than move the free function into a shared header. It belongs with the button, and a member call reads more naturally. The new member runs the same three setters in the same order, so behaviour doesn't change. It discards their bool results, and the old helper already ignored them too.

The description buttons only set a normal image, so they stay as they are. So does EnableItem(IDC_HOME_MARK, false). Home mark passes 161 for both ids, which works fine. CVelluminDlg drops its local SetImages and calls the member. The header gets a declaration, and the usage comment should mention the shortcut. A test should check that after the member call, the hover and pressed images load the highlight id and the normal image loads the normal id.